When a virtual block array is realized, its first in-memory window is allocated and then zeroed row by row, which is a separate pass over memory. Block windows should start out all-zero without that extra zeroing, since large coefficient buffers make it a real cost.

Right now RealizeOne allocates its in-memory buffer with either AllocBlockArray or AllocSampleArray, then always calls ZeroRows(c, 0, rowsInMemory) to clear the window. For block arrays the rows come from chunks obtained through platform::SystemAlloc, so every byte gets written once by the zeroing pass. Asking the allocator for zeroed memory up front, via a SystemAllocZeroed path, probably lets the system hand back already-cleared pages more cheaply. I thread a zeroed flag through AllocRows and add AllocZeroedBlockArray alongside the existing AllocBlockArray. Both go through a shared helper so the failure cleanup (unlinking the header and releasing partial chunks) stays in one place.

Sample arrays keep the old path: they pass false to AllocRows and still get ZeroRows. Only the block branch skips it. A test should realize a block virtual array and check that every coefficient in the initial window is zero. It should also confirm sample arrays remain zeroed, and that allocation failure still cleans up and closes the store.